The skinned-forms test that checks an inactive form's caption is repainted at once only asserts on pixel differences. Nobody can look at what the inactive caption next to an active editor actually looks like. When the test runs, a screenshot of that state should be saved on request, so the skin can be reviewed by eye.

In AFormThatLosesActivationShowsTheInactiveCaptionAtOnce, the test takes the caption band of the list form while it is active, takes it again after the form loses activation, and compares the two with DifferentPixels. Then it reactivates the list and checks that the caption returns to the active look. The only output is the EXPECT results, so a caption that is wrong but stable passes and stays out of sight. I want an opt-in capture. I will read an environment variable, VORPEN_SKIN_SHOTS, as the output directory. When it is set, I copy a screen area big enough to hold both the inactive list and the active editor into a TSkBitmap and write it out as forms-inactive-active.bmp, using SaveBmpToBytes and WriteFileBytes. IncludeTrailingPathDelimiter makes the path valid whether or not the directory name ends in a separator.

The capture has to happen after the repaint assertions and before list.Activate(). At that point the inactive state is the one on screen. Captured any later, the picture would show the reactivated form instead. Because the variable is optional, normal runs behave exactly as before and produce no files. Probably the 720×260 area at (190,140) should be checked against where the forms are placed in the fixture, and the header that declares std::getenv may need to be included if it is not already.